The test suite builds monitor-file lines, temporary folders and test files by hand in several places, each test file with its own copy of string-joining loops, writers and cleanup. The scan-rule table in the line-judging test is also hard to read: each row is a run of ten positional booleans and times, so a reviewer cannot tell which flag a `true` sets without counting. I want the tests to share one set of helpers for monitor lines, files and temp folders, and each scan-rule row to state only the verdicts it expects, so cases are easy to read, check and extend.

Right now the JudgeScanLine test includes a local "test_lines.h" for TestLine, and its ScanRow struct has no defaults, so every row must spell out all ten fields in order: name, text, verify, previousTimeBefore, the five verdict flags, then previousTimeAfter. A row like "status 0 is an error" reads as true, 0, false, true, true, true, true, kAt0830, and the only way to check it is to count positions against the struct. Other test files have the same kind of problem in another form: one defines its own Write, Append, SetAtRest and a TempFolder built on mkdtemp, another has a private Split, and several rebuild a 42-column line with a loop adding "\t1" or "0" per channel.

The cause is that there is no shared test support layer beyond "test_lines.h", so each file carries its own helpers. I am moving those into common support headers under a namespace, and this file now takes TestLine from the monitor-lines support header through a using declaration. The sibling test that also used "test_lines.h" switches the same way, so both stay on one definition of what a valid test line looks like.

For the table, I could keep positional rows and add a comment header naming the columns, but that breaks as soon as a field is added and still hides which flags matter. Instead I give ScanRow default member initializers: verify true, both times 0, every verdict flag false. Then I write each row with designated initializers naming only what differs. The struct stays an aggregate, so this works, but designated initializers must follow declaration order and probably need C++20 or a compiler extension. The hostile-folder test already uses the .name = style, so the build should accept it, though I want to confirm the language standard setting rather than assume.

The main risk is changing a case while rewriting it. Verify defaults to true, so the four rows that had verify false must say so: "empty line", "letters in a channel, verify off", "31 Dec 68 23:59:59 is the last count shown" and "an 8-digit hour is invalid". The previous times matter too. "earlier than previous is invalid" keeps kAt0830 + 1 before and after, "same time joins the reading" and "a 16-digit hour saturates" start from kAt0830 and keep it, and "one second later passes" and the 31 Dec 68 row carry their explicit after-values 100000001 and 2177539199. Rows like "letters in a channel, verify on" set invalid and accepted together, and column 4 sets statusError with invalid. Every true flag must still be named. The order rule helps here, since a misplaced field fails to compile instead of shifting silently.

Beyond this file, the hostile-folder scan test drops its local writers and TempFolder for the shared WriteFile, AppendFile, SetAtRest and TempFolder, and builds GoodLine through MonitorLine with EveryChannel(1). The scan-rules Line42 and the report-page tests build lines the same way, the report tests use a TempFolder that removes itself, so the manual remove_all calls go, and the saved-file grid test uses the shared SplitFields. Any other test that includes "test_lines.h" still needs a look before that header is retired.

No behaviour under test changes, so what the tests must pin down is unchanged: each row's verdict flags and previous time after judging must match the earlier expectations exactly. The real check is that the rewritten table makes the same assertions as before, row for row, including every verify-off case, and that files built through MonitorLine are byte-for-byte what the old loops wrote, field count and separators included.